Compiled code's monitor glues want to try a cheap path before they call the full monitor enter and exit routines. That path is taking a free lock, entering again as the owner, giving back a recursive entry, or releasing a lock nobody waits for. The monitor has no tested guarantee for such fast steps. What is wanted is a pair of entry points plus tests showing that they succeed in exactly those cases. In every other case they must answer 0 and leave the record, the object header, any queue and the pending exception untouched, so the full routine can start afresh.

The monitor tests already cover the full lock and release routines: recursive entries keeping the lock until the outer record, and exits by non-owners raising and changing nothing. Compiled glue code wants something cheaper to try first. It needs a step that either does the whole job or does nothing. If a failed fast step raised an exception or put the thread in a queue, the glue could not simply fall back to the slow routine, because state would already be half changed. So the point of the work is a fast try-lock and try-release, vsMonitor_tryLock taking the thread and a LockRecord and vsMonitor_tryRelease taking just the record, plus a test that fixes their contract.

I want the test to follow one object through its whole life. On the free object the first tryLock by A returns 1, makes A the owner and stores the original near header in savedNear. A second record of A on the same object also succeeds, and its savedNear stays 0, which marks it as recursive. At the end, releasing the inner record clears its object field and keeps the locked header. Releasing the outer one restores the original header, and vsMonitor_lockState reports kLockUnlocked. This ties the fast path to the same header and saved-word encoding the full routines use.

The refusals are the important part, and a table of cases keeps them compact: a lock by B on the object A holds, a lock with a null object, a release of a record holding nothing, and a release of a lock that C is queued for. To make that last case I first let B take object 1 through the full lock and let C queue behind it. For each case I copy the LockRecord bytes beforehand with memcpy and compare them afterwards with memcmp, hence the new cstring include. That catches any stray write to the record, not just the fields I think of. I also check that no exception is pending, that object 0's header is unchanged, that B still owns object 1, and that C is still the only one in its queue. SCOPED_TRACE names the failing case.

One subtle edge is the contended release. Giving back B's lock quickly would strand C, so the fast step must refuse even though B is the rightful owner. The implementation of both entry points still needs a look to make sure the checks happen before any write.